The compile report says nothing about many of the repairs the compiler now makes. Examples are sub-entries made headwords, cross-references followed, numbers and hyphenated words rejoined, grammar notes removed, Turkish case variants merged, run-together verbs split, and typos corrected or left alone. The report also never says which headwords of the source dictionaries failed to become headwords of the lexicon, or why. I want every fix counted under a readable name. I also want a closing section that gives the number of lost source headwords, grouped by reason, with a few examples each, so coverage losses can be checked.

FixName maps each Fix value to the phrase printed in the stats dump, and its switch ends with kPairRepeated before kCount. The new enumerators (kSubEntryKept through kTypoLeft) reach the "?" fallback today, so the report would show them as "?". Each needs its own case with a short phrase, such as "cross-reference followed" or "typo left (no single candidate)". I'm also changing kLabelMoved's wording to "gloss moved after its word". It fits what that fix does better than "label".

For lost headwords, CompileStats now keeps a map from reason to the headwords under it. ToString gets a lost_examples argument, which defaults to 8 in the header. It builds the counters text as before and then appends the output of LostHeadwordsToString(lost_examples). I'm keeping that part as a separate public method so a caller can print only the lost headwords. The method writes "source headwords not kept: N" using LostHeadwordCount(). Then it writes one line per reason, with the reason padded to 26 columns and the count right-aligned in 10. After that come up to `examples` words, the first after two spaces and the rest after commas, plus ", ..." when more exist. Because the map is std::map, reasons print in sorted order, so the output is deterministic. The header line is always printed, even when nothing is lost, so the section's presence is stable.

The 160-byte snprintf buffer only holds the reason and the count. Example words are appended directly to the string, so long headwords can't be truncated. With examples set to 0, no words are printed, but ", ..." still appears whenever a reason has any words. That is acceptable but slightly odd. Tests should check the following:
- every Fix below kCount has a name other than "?";
- the total count equals the sum over reasons;
- the example cutoff and the ", ..." marker appear exactly when the word count exceeds the limit;
- ToString ends with the lost-headword section.